An encrypt or import run that writes several stores leaves a single audit line, so the log cannot say which stores were written or under which key. Each written store should get its own entry, and no run should also leave a duplicate summary line.

Right now `kAudited` lists "encrypt" and "import" next to get, set, rekey and the hostkey actions. For any command in that list, `CommandFrame::Run` records one act after `RunCommand` returns, unless a value was revealed. For encrypt and import, that one act covers the whole run, however many stores it touched. The plan is for encrypt and import to record each store as they write it. If they also stay in `kAudited`, every run gets its per-store lines plus a frame line on top. So I am taking both names out of the table and leaving the rest, reflowing it and rewriting the comment so it says who records what. Serve already records per request and stays out.

I still need to check that the per-store writer actually exists for both commands. I also need to check that it records refused or failed writes, because the frame used to record those with their outcome code. A test should run encrypt over two stores and expect exactly two entries, with no line for the whole run. A similar test should cover import. A third test should confirm that set and rekey still produce one frame entry each.